The event recorder's `Of` helper filters recorded lines by prefix using a hand-written pair of nested loops with an inner `break`. It is noisier than it needs to be for what it does. Rewrite it so the intent reads at a glance while the output stays exactly the same.

Today `EventRecorder::Of` walks every recorded line. For each line it loops over the given prefixes. When a line starts with one of them, it pushes the line and breaks out of the inner loop so the line is not added twice. The behaviour is right, but the `break` and the manual bookkeeping hide the simple rule: keep a line if any prefix matches. Tests across the suite lean on this helper, for example `heard.Of({"clock"})`, so its semantics must not shift.

I'll express the inner test as `std::ranges::any_of` over the prefixes, with a lambda that calls `starts_with`, and include `<algorithm>`. That keeps the outer loop, so order is preserved. `any_of` short-circuits on the first match, so each line is still added at most once, even when several prefixes match it. With an empty prefix list `any_of` is false, so nothing is returned, which is the same as before. Existing callers need no change, and the tests that use `Of` should keep passing unchanged.